When an upload gets a 503, the client waits for whatever delay the Retry-After header gives before it restarts. A value of 0 or a fraction makes it restart almost at once, again and again, against a server that is already struggling. An HTTP-date value is not treated as a moment to restart at. Restarts should wait until the given date, and never less than two seconds.

Right now runAfterRetryValueFromResponse hands the number from FABNetworkResponseHandler::retryValueForResponse straight to CLSAddOperationAfter. The existing test shows "1" waits 1 s, while a missing or negative header falls back to 2 s. Zero or "0.5" probably go through unchanged, which allows a tight restart loop. A date such as "Tue, 14 Nov 2023 22:13:40 GMT" is probably not read as a date at all. I leave the shared handler alone, since other callers may depend on it. In the network client I read the Retry-After header myself and try to parse it as an IMF-fixdate, RFC 850 or asctime date with strptime and timegm. If it parses, the delay becomes the date minus dispatch::Clock::current().now_since_1970(), so a test clock can control it. Every delay is then raised to a 2-second floor, which also covers dates already in the past.

The existing test case of "1" expecting 1.0 has to change to 2.0. I'll replace it with "7" to show that values above the floor are kept. I'll add cases for "0", "0.5" and "1" (all 2 s), a date 20 s after a fixed clock time (20 s), and a date in the past (2 s). The clock is reset before each case. SCOPED_TRACE should show the header text, since several cases expect the same delay.